JVM descriptor tests can only run after configuring the launcher's global state: the launcher file name, the log file name, and the command line for the user's Java home. Each `JVMFile` should be told which launcher file it belongs to, so tests can build descriptors without that global setup.

Today a `JVMFile` is built from a `TagFile` alone. The surrounding tests call `Launcher::resetForTesting` and `Launcher::setLauncherFileName`, which suggests the launcher file is currently reached through a process-wide singleton. I am making the launcher file an explicit constructor argument. Tests can then pass a `TestEmbeddedFiles` instance instead of mutating `Launcher`. I prefer that to simply resetting the global more carefully, because the dependency becomes visible and each fixture owns its own copy. The other test files also stop using `Launcher` for logging (switching to `Log`) and pass the user's Java home directly to `search`. Those belong to the same untangling.

In this unverified-match test, the fixture gains a `launcherFile` member. Both descriptors `a` and `b` take it, as does the `sameTags` object built inside the `equals` test. Member order matters: `launcherFile` must be declared before `a` and `b` so that it is constructed first. This test never verifies, so a default-constructed `TestEmbeddedFiles` is probably enough here. The verifying tests construct it with a `setup.bin` path. The assertions stay the same. `equals` must still mean the identical descriptor object, not equal tags, even though all three descriptors share one launcher file.